The shared test prompter for the main window tests cannot answer dialogs run through it or pick context-menu items. Because of that, individual tests keep their own prompter subclasses and scoped installs. The shared prompter should be able to script a dialog's answer and choose a menu command, reporting whether that item was enabled. Tests can then drop their private prompters and stay short.

Today the shared prompter in the main window test header scripts file paths and records save-dialog suggestions. It does not override RunDialog or PopupMenu, so those fall through to the desktop behaviour. The reference tests work around this with their own ReferencePrompter. It counts dialogs, fills the plane size dialog, and picks a menu action by its data value. It also needs a second ScopedPrompter and a separate open sequence. I want to move that capability into the shared prompter.

For dialogs I'll add an optional std::function that receives the QDialog and returns the result. When it is unset, the call falls back to DesktopPrompter::RunDialog. Each test can then script any dialog without a subclass. For menus, pick names the command to look for. If a matching action exists, picked records whether it is enabled and that action is returned. If pick is set but no action matches, the result is nullptr. If pick is zero, the real menu runs. This needs QMenu and <functional>. A test should confirm that picking a disabled item sets picked to false and that the enabled path actually runs the command.